The Windows dialog reads its command-line paths through a helper of its own, separate from the shared engine. The Qt window relies on the engine for the same job. Windows should get its arguments from the engine too, so that both front ends treat the same arguments the same way.

WinMain currently passes the result of command_line_paths(), from the Windows-only paths.h, to run_main_dialog. I want it to call the engine's command_line_arguments instead, from engine/command_line.h, so there is one definition of what the arguments are. On Windows I pass zero and nullptr. WinMain has no argc or argv in UTF-8, so the engine probably fetches and converts the wide command line itself when it gets no argv. I still need to check that this is true, and that run_main_dialog accepts the type command_line_arguments returns.

The conversion from wide strings also moves. The test file now expects utf8_path from the engine header in place of to_utf8. The edge case it covers has to hold: a name with an unpaired surrogate becomes the empty path, not one with U+FFFD, because that replacement could name some other file that exists. Any callers left on paths.h need a look.